The course designer form does too much itself. It builds the flights grid, the grey panel behind it and the "Flight Info OK" button one by one, and keeps them sized and placed by hand. It also tracks presses on the lake in its own event filter to tell a tap from a held press. The flights area should be one self-contained part that handles its own layout, OK state, picture mode and editing entry. The lake should report taps directly. The panels' picture/designing calls should read alike. The designer should behave exactly as before.

Today TCourseDesign holds three loose pieces for the flights: pnlFlights, the TFlightsGrid ACGFlights inside it, and btnFlightInfoOK on the client. sizeFlightsGrid asks the grid for its size (finger-high rows or the published size), resizes the panel to fit with a 4-pixel margin, and moves the OK button just below it and right of the mark park. Callers must remember to call it after ShowFlights, on hiding for the picture and on showing again. Setting the flight info valid paints the button green or red through a style sheet. The Edit Flights menu command reaches into the grid to pick cell (1,1), focus it and open its editor. Picture mode clears the grid's selection and current item and hides the button by listing it with the other controls. All of this is knowledge about the flights area's insides, spread through the form.

I will gather that into one TFlightsPanel on the client. It emits splitTapped, classesEdited and okTapped, and offers ShowFlights, ShowStart, ToggleSplit, Rows, ShowChecked, EditFirstClass, ShowForPicture and ShowForDesigning. The panel then owns the resizing, so sizeFlightsGrid goes away and ShowFlightInfo only passes the flight info along. ShowForPicture has to do what the form did: drop the selection and current item, size the grid for the picture and hide the OK button, since the button no longer sits in the form's hidden list. ShowForDesigning must undo all of that. The OK button was placed using MarkParkLeft and MarkParkWidth, so the panel still needs to reach that spot, or its geometry must move with it. That needs a look. I prefer one composite widget to keeping the pointers and wrapping them in helpers, because the other panels (RaceInfo, Banner, CourseList, AdvancedTools) already work this way.

The same cleanup applies to the lake. eventFilter sends PaintBox1 events to lakeEvent. A left press or double click stores lakePressedAt_, and any press first clears it. A release with a stored point acts as a tap at the press point. That is AddLineClick when the add-line tool is checked and the course is drawn, and ClickLake otherwise. contextMenuEvent clears the point so a held press that opens the menu is not a tap. I will move this into TCoursePaintBox as a tapped(QPoint) signal and keep the routing decision in the form's connected lambda. The held-press case still needs a way in, so the paint box gets ForgetPress, which contextMenuEvent calls. The paint box must keep the same rules: only the left button arms a tap, a double click counts as a press, and the tap reports where the finger came down. With that, the form no longer installs a filter on PaintBox1, and lakePressedAt_ and lakeEvent leave the header. The mark park stays on the filter for now.

While touching picture mode, I will rename HideForPicture/ShowAfterPicture on RaceInfo, Banner and AdvancedTools to ShowForPicture/ShowForDesigning. The bodies stay as they are. This matches CourseList, so HideDesignerControls and ShowDesignerControls read as a set of parallel calls.

Other places to update: the header's members and forward declaration, syncMarks' null check before ShowStartInFlightsHeader, FlightRows, ToggleFlightSplit and SetFlightInfoValid. The new source file also has to go into the build.

Tests should pin down several things. A lake tap routes to AddLineClick only with the tool checked and the course drawn, and to ClickLake otherwise. A press followed by a context menu produces no tap, and a right-button press produces none either. Flight info valid and invalid show as distinct OK states. Edit Flights opens the first class cell for typing. Split taps and class edits still clear a valid flight info. Picture mode hides the OK button and uses the picture size, and designing restores both.